The FTP information window carries its own private helpers for the twip-based layout: a twips-per-inch constant, a sans-serif font builder, and a lambda that turns twip geometry into pixels for each control. The window also does its own twip-to-pixel sizing of the client area. Other windows in the UI lay out controls the same way, so this logic is probably repeated in several files and can drift out of step. I want one shared implementation of twip conversion, control placement and the standard UI font, with this window using it. Its on-screen result should not change.

Right now FTP_Information keeps three pieces of layout logic local to its file. An anonymous-namespace constant kTwipsPerInch is set to 1440.0. A sansSerif(points) helper builds a "Sans Serif" QFont with the SansSerif style hint, the given point size and normal weight. In buildControls there is a `place` lambda that scales left, top, width and height by logicalDpiX()/1440 and logicalDpiY()/1440 and rounds each with qRound. The constructor repeats that arithmetic inline to size the client from kClientWidth and kClientHeight. The window font is 8.25 pt and Label1 is 12 pt.

The problem is duplication. The twip unit and the font recipe are not specific to this window. Any other form laid out in twips probably has its own copy, and a fix to one copy would not reach the others. I'll move these helpers into a shared ui/twips.h. It gets a Twips::sansSerif, a Twips::toPixels(widget, w, h) that returns a QSize, and a free Twips::place(control, left, top, width, height).

The lambda reads logicalDpiX from `this`, the main window, not from the control. A free place has no `this`, so it probably has to read DPI from the control itself or from its parent. All controls here are children of m_client, which is on the same screen, so the result should match. That is worth checking when I write the shared version. I'll bring place in with a using-declaration so the many existing place(...) calls stay as they are. The `label` lambda and kClientWidth/kClientHeight stay local, because they belong to this window. The shared helpers must round exactly as before: round each dimension on its own after scaling, not round a sum. Otherwise sizes could shift by a pixel.

The other files that repeat this logic still need a look so they can move to the same header, and the build has to pick up the new file. For tests, I'd check three things. toPixels(widget, 11610, 7365) should give the same size as the old inline formula at 96 DPI and at a non-default DPI. place should set the expected geometry on a child widget. sansSerif(8.25) should have the point size, style hint and weight the old helper set.